Frame rendering is tangled up with the scene. The drawing code reads about a dozen loose scene fields and rebuilds the image geometry from them over and over. It borrows the scene's scratch buffers and even writes the anti-alias flag back into the scene. It also carries an optional write-once compositing path that keeps its own state inside the scene and has to stay pixel-for-pixel equal to the ordinary path. I want drawing to depend only on the image geometry, scratch space and target surface. The scene should keep its geometry and spawn disc in one place, readable by tests. There should be a single, direct way of drawing a frame.

Today a frame goes through free functions that take the whole Scene. The polygon router, FrameDrawing, either writes each polygon straight into the surface (with the anti-alias edge pass afterwards) or hands it to a FrameCompositor. The compositor is chosen only for FrameMethod::WriteOnce, without anti-aliasing, when the scene size equals the surface size and the compositor reports that it fits. If the compositor's add fails partway through, what it holds is drawn in order and the rest of the frame falls back to direct drawing. For three-mirror screens, leaveTiledPixels marks the tile destinations to skip and keeps the source block. The geometry helpers call imageGeometry(scene) to build an ImageGeometry from the scattered scene fields. Buffers come from scene.workAX, workTheta, workPoints and the others.

All of this couples rendering to Scene's public layout. The drawing itself only ever needs the geometry, some scratch arrays, the surface, the anti-alias choice and an optional recorder. The compositor is the heaviest part, and it is an optimisation. It also needs upkeep elsewhere: setViewport resizes it, and Scene owns a unique_ptr to it. It has a silent fallback and special rules for tiled pixels, and all of that has to match the direct path exactly. I am dropping it and keeping one path: fill the background, draw every polygon directly, then finish the shape.

I could just pass an ImageGeometry into the existing free functions. But each function would then carry geometry, buffers, surface, anti-alias and recorder separately. So I'd rather bundle them in a small renderer object constructed once per frame. Its methods are fillBackground, polygon, clippedPolarOutline, drawPiece, drawCornerMasks, tileThreeMirror and finishShape. outlineColour used to read scene.darkBorders and scene.borderColour. Instead it takes a small border style carrying the dark flag and colour. pieceColour stays a free helper because it advances a cycling piece's hue.

Ordering matters. Tiling copies the source block outward, so it must run after all pieces are drawn. Corner masks apply only to circle and oval screens and tiling only to three-mirror, so finishShape can pick one with an if/else. That keeps the old sequence for each shape. The background is now always filled, whereas before the fill was skipped when compositing. clippedPolarOutline still returns zero for an empty shape or an empty clip, and drawPiece then draws nothing. The recorder still sees every polygon, the mask polygons included. Anti-aliasing becomes a constructor argument and is no longer written into the scene.

Scene has to hold an ImageGeometry and a spawn disc, exposed through geometry() and spawnDisc(). setViewport, resetSpawnDisc, applyTilt and loadPattern then work on those fields, and the compositor include and resize go away. The per-frame steps the old free renderFrame did probably move into Scene::renderFrame: advancing a changing background, building the renderer, updating each live piece, drawing it and finishing the shape. Callers of the free renderFrame, such as the test helper runFrames, switch to scene.renderFrame. Test helpers that read scene.width or scene.centreX switch to the geometry. Any remaining users of FrameMethod still need a look.

Tests should pin down the geometry values through the new accessors. For a 641 by 480 viewport that means centre (320, 240), radius 230.4, and a spawn disc of radius 320 centred at (240, 120). An inverted viewport should give zero width, height and spawn radius. Tilt orientations per shape and balance must stay as they are, and three-mirror must still force symmetry three. The rendered images should keep their rotational and mirror symmetry within tolerance. Rendering with a recorder should still record every polygon, with and without anti-aliasing.